Tests that check what a frame draws can only pick out rectangles by colour. They have no way to ask which markers were drawn in a given frame in a given colour, or to tell two markers apart by alpha. Tests need that to check marker drawing without hand-written filtering.

The test helpers already include RectsIn, which walks the recorded frame from sim::Rec() and keeps the rectangles that match an RGB colour. There is a markers list in each recorded frame, but no matching helper for it, so every test that wants markers would have to write its own loop. I am adding a helper of the same shape, MarkersIn. It indexes frames with (size_t)f the way the rectangle helper does, so an out-of-range frame is still the caller's problem. It keeps the markers' recorded order. It matches on m.c.r, g and b. Markers probably differ by transparency more often than rectangles do, for example faded against solid, so I add an optional alpha with a default of -1, meaning "ignore alpha". Any a >= 0 must match exactly.

Using a sentinel default keeps calls that only give the colour short, and it leaves RectsIn alone. Tests should pin down that an alpha filter drops markers that have the same RGB but a different alpha, and that the default returns all of them.